Several shell test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and then acts on it. Collapse these into one shared definition in the common test fixture, so later fixes land in one place.

This test file defines onNextModal in its anonymous namespace. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(), casts it to T, and once it matches, stops and deletes the timer and calls the callback. At least two other test files hold the same copy, one of them without the comment. The duplication is the whole problem. The copies have not drifted yet, but a fix to one, such as a timeout or an upper limit on polling, would easily miss the others.

I am moving the template into the shared header that the tests already include, the one that defines ScriptedPrompt. That header now has to include QApplication, QTimer and functional itself. Callers that relied on those includes keep working through it. Because it is a header template, every translation unit gets the same definition with no ODR trouble. Each file also needs a check that it still includes the shared header, and that nothing else clashes with the name. The behaviour does not change, so the existing dialog tests are the check: they should still find and answer their modals.